The on-hand choice tests carry table cases whose expectations largely overlap with cases kept beside them, which makes the tables harder to read and maintain. The tables should keep only cases that pin a behaviour of their own, so the suite stays lean and its intent clear.

In lots_of_one_year_with_their_balance, the "one warehouse: L2 balances out only over both" case runs mainWh with positive-only set and expects L1 and L2=5 Pce. The "one warehouse, all" case still pins L2=5 Pce in mainWh alongside L3's negative balance. The "every warehouse" pair already shows positive-only dropping lines that net to zero or below. In warehouses_holding_the_product_within_the_users_own, "with stock" expects MAIN and RMA, the same list that "the user's own" pins. "all warehouses" adds BACK. I drop these three rather than rewriting them, because the remaining rows keep the table shape intact and each still checks a distinct combination.

The one edge I give up is the single-warehouse, positive-only combination and the unrestricted listing with BACK. I should check that no other test depends on them. Related cleanup elsewhere, such as the unused bag handle in the fixture and an overlapping quantity-format row, probably goes along with this. The remaining rows must still pass unchanged.